Pasting a very large text from another program is slower and uses more memory than it should. Line-break normalization copies the entire text into a new string, even when its lines already end in LF and nothing needs to change. A large paste should skip that extra full copy.

Today NormalizeBreaks takes a string_view and builds a fresh output string. Paste calls it on the clipboard's plain text, which it already owns as an optional string. That costs a second allocation and copy of the whole paste. In the common case, LF-only text with no NUL, the result is byte-for-byte the input. I'll add an rvalue overload that works on the caller's buffer. It truncates at the first NUL, then looks for a CR. If there is none, it returns the string moved, with no copy. Otherwise it compacts the text in place: a CR LF pair becomes one LF, and a lone CR becomes LF. Memmove shifts each run between CRs left. The write position never passes the read position, so in-place compaction holds. The string is resized at the end.

Paste has to pass std::move(*plain), and the header gets the declaration. Tests should check that both overloads agree on these inputs: CR LF, lone CR, a trailing CR, a CR directly before the NUL cut, consecutive CRs, empty text, and text with no breaks at all.